Huge-page arenas are about to prepare their next region ahead of time on a thread of their own. The block list that stores its values in such an arena must keep working when that happens: it must still hand out blocks, release everything on clear, and stay movable.

Today the block list holds its HugePageArena by value. push_back asks it for a new block every BLOCK elements, and clear() empties the block pointers and move-assigns a freshly built arena over the old one. Once the arena owns a readying thread that works on the arena's own state, moving or move-assigning it is no longer sound, and I mean to make it non-movable. The old clear() would then stop compiling, and so would any move of the containing list. I could give the arena a reset method, but it would have to stop and restart its thread in place. I could also write a careful move, but that means handing the thread over to the new object. Both are more complex than needed.

Holding the arena through a std::unique_ptr, built in the member initializer, keeps the list movable. clear() builds a new arena and assigns it, which destroys the old one and with it its thread and regions. push_back only changes to go through the pointer. A moved-from list holds a null arena, so it needs clear() before it is used again. I need to include <memory>. The arena test should check that pieces from regions readied ahead are whole, apart from each other and writable, both before and after readying is stopped.